The column-name table is written directly from many places: start-up, header-line reading, ODBC column description, fuzz reset and a lot of tests. Each uses its own mix of strcpy, snprintf and memcpy, and some of those calls can overrun a row. Writes to the table should go through a small set of operations with one fixed behaviour for defaults, header lines and single names, so that names are always cut safely and a shorter header line leaves nothing behind.

Right now newDataFieldNames is a global that anyone can write into. startUp and fuzzResetModel each loop over it with snprintf to set "f0".."f512". mapHeaderLine and readHead memcpy inputFields into it. describeColumns snprintfs ODBC names into it. Tests strcpy into rows, and a strcpy of a long name can run into the next row. The MapField header test zeroes the whole table and then strcpys two names. I want three entry points declared next to the extern: defaultFieldNames, nameFieldsFromRecord (which copies the whole inputFields table) and nameField(column, name). nameField asserts the column is 0–512 and uses snprintf with fieldSize, so a name is cut to 255 characters.

For this test I clear inputFields and call nameFieldsFromRecord instead of zeroing the names table, then use nameField for "Region" and "Sales" and for the later header changes. The test still has to show that mapField keeps slot 0 on column 1 after those changes. A new test should cover the round trip from defaults to a header line and back, the case where a shorter header leaves the old third name empty, and the truncation of a long name at row 511 without touching row 512.